The main window creates and wires up the program's usage statistics itself, which ties it to the concrete tool classes. Tests cannot run it without them. The application's window factory should supply the statistics, ready to use and tied to the main window's lifetime, the same way it supplies the tool docks and dialogs.

HDRStatistic today has a private Counter(const QString&) helper and public Flush and IsWritePending. Whoever sets it up has to create it for a folder, make it the document's statistic sink, and later write it and unregister it. The factory interface already declares CreateStatistic(QObject*) returning IUsageCounters*, with a default of nullptr. The application factory needs one call that does all of this. I am adding a static CreateOwned(QObject* owner, const QString& folder). The application factory passes the main window as owner and userSettingsFolder() as the folder. When the owner is destroyed, the statistics are written, unregistered and deleted. Tying cleanup to the owner's destruction means the main window never has to call Flush itself.

I forward-declare QObject in the header. Counter seems unused now, so I drop it, but I still need to check the .cpp for callers. A test should cover three things. Destroying the owner writes any pending rewrite and clears the sink registration. Nothing runs twice if Flush was already called. A factory that returns nullptr leaves the main window without statistics, and it should still work.